The test checking that value shares stay finite when the total value overflows is longer than it needs to be. It uses a separate journeys variable, a loop with per-channel finiteness checks and a running sum, and it pins the core count to one. It should be a compact test that leaves the core count at its default, while still confirming that both channel shares are finite and together account for the full value.

The test builds two journeys, "a" and "b > a", each with value 1e308. Their total overflows a double. It sets var_value to "value" and ncore to 1, then loops over vattr_value_glob, checking std::isfinite on each entry and summing each divided by 2e300, and expects the sum to be near 1e8. The explicit finiteness checks are redundant. If either share were infinite or NaN, the scaled sum could not land within 1e-6 of 1e8, so a single EXPECT_NEAR on the two scaled shares covers both properties. I keep the division by 2e300 on each term before adding, so the sum itself never overflows.

I inline the Journeys into the run call and keep the size assertion before indexing, so a wrong length fails cleanly instead of reading out of bounds. I drop the ncore setting so the test runs with whatever the default Settings give. That default still needs a look to be sure it is deterministic enough for an exact comparison. A short comment on the assertion records why the test exists.